When the program is installed, its run directory is the user's data directory, not the folder beside the program. The "音乐" (music) alert then looks for ts.mp3 only there and stays silent, because the sound that ships with the program is never found. The music alert should play in an installed program too.

Today Alert builds the sound as context.run_dir / "ts.mp3". It plays only if that is a regular file and the player is not already playing. That worked when the run directory was the program's own folder. Now that an installed program runs in the user's data directory, the shipped ts.mp3 probably sits with the installed program's files, perhaps under share/vellora, and not in the run directory.

I do not want to hard-code a second path inside Alert. Instead I pass both the run directory and ProgramDirectory(), from platform/files.h, to a small AlertSoundPath helper. The order should probably favour a ts.mp3 the user put in the run directory and fall back to the one installed with the program. The existing is_regular_file check stays, so when neither file exists the alert is still silent rather than an error. A test should cover the helper. It should check that the run directory's file wins, that the installed file is used when the run directory has none, and what comes back when neither exists.